Our code has no cheap way to run two pieces of work side by side: starting a fresh detached thread for every pair costs too much. Callers need a second job overlapped with their own, never delayed by a slow helper, and finished before they continue.

Today this header offers start_detached_thread, a count of live detached threads, and the wait tests use so that no thread outlives them. Each overlap would mean starting a new thread and waiting on it. I want one helper thread that stays a short while between calls, plus a way to wake it before a call I know is coming. The helper stays detached so the existing bookkeeping covers it, and wait_for_detached_threads still succeeds once it goes idle and leaves. Both jobs run before the call returns, so they may use the caller's data, and I pass them as const std::function references.

The hard case is the handoff. If the helper has not begun `beside` by the time `here` ends, the caller claims and runs it itself, and each job must still run exactly once. With many callers, only one gets the helper and the rest run both jobs. Tests should pin this down. When `here` waits for `beside`, `beside` must run on another thread, whether the helper was woken ahead or not. Six concurrent callers must each run both jobs once. The helper must leave once idle.